The "Count" key that IniFile's list reader and writer use is typed as a bare literal. The server list code and others spell it again by hand. One misspelling would make stored lists unreadable. All places should use one shared definition of the key so the stored format can't drift.

Right now IniFile::ReadList reads the item count with ReadInt64 under a literal "Count" key. IniFile::WriteList writes the size back with WriteInteger under the same literal. serverContainer also spells "Count" itself in LoadKind and SaveKind. These texts are part of the on-disk format, so every copy has to match exactly. Nothing enforces that today.

There is already a shared names header holding section and key texts such as kFtpServersSection and kCountKey. I'll include it here and use names::kCountKey in both list functions. That keeps the stored text identical, so existing files load unchanged. The count handling stays as it is: nothing is returned when count <= 0, and reading is capped by the section's key count. The indexed item keys, built with IntToText, aren't touched. serverContainer should get the same treatment. A test that spells the shared texts out literally would catch an accidental edit to the constant. The round trip of WriteList followed by ReadList should also still give back the same items.